Writing an animation file from a makefile command is currently spread across several loose steps: a frame-count header, manual frame begin/end bookkeeping around each picture, and a separate finishing step. The frame-size bookkeeping is easy to get wrong. Animation writing should go through one object that owns the file's layout. The reporting of write failures must stay as it is: failures inside the loop are reported against the makefile line, and the final check adds no line number.

Right now anim_command calls write_anim_frame_count, then for each frame calls begin_anim_frame to get a start offset, write_delt, and end_anim_frame with that offset. After the loop it calls finish_anim. Between frames, output_written(run) checks for a refused write. The start offset and the begin/end pairing are left to the caller, and each caller has to repeat that pattern. I'll fold this into a writer object that is built over the output file with the frame count. It gets an add method that takes the picture and background colour, and a written check. The object keeps the offset itself, so a begin with no matching end can't happen.

Error reporting needs care. The per-iteration check used to return whatever output_written(run) returned. Now a failure inside the loop goes through failed_at_line(run.reader), which matches the loop comment saying the failure is reported against the animation. The check after the loop still returns plain false with no line number, and I'll add a comment saying so. Whether output_written or finish_anim still has other callers needs a look. Tests should pin down that the frame bytes are identical, and that a refused write in the middle of the loop and one at the end each produce the expected message.